The code that streams a query's rows straight through libpq exists only inside the dataset fill, and the same handle check and the same conversion of a libpq failure into our database error are copied again in the bulk copy-in and the server cursor. Other features, exports among them, need the same fast row reading and cannot reuse it. I want one shared way to stream rows and report libpq errors. Datasets must load exactly as now: same columns, lengths, precisions, values, NULL versus empty string, and the same error messages and time-limit handling.

Today `Dataset::fill` builds a private `ServerRows` object. It takes the `PGconn*` out of the driver handle, or throws the "Conexiunea nu este la un server PostgreSQL." error in the `fl::Dataset` translation context. It drains leftover results and converts the named SQL to positional form with `toPositional`. With no parameters it sends the text through `PQsendQuery`, so several statements can run; otherwise it uses `PQsendQueryParams`. It then switches to single-row mode and returns rows one at a time. Only the first result's rows are kept, but an error in a later statement still throws. `describe()` turns the column metadata into a `QSqlRecord` the way QPSQL would. `fail()` builds a QSqlError labelled "QPSQL: Unable to create query" with the SQLSTATE appended and passes it through `statementError` with the command timeout. `CopyIn` and `ServerCursor` repeat the handle extraction and the error building almost word for word.

The fix is to move the streaming into a shared `RowStream` type and the two helpers into the same header: `libpqHandle` for the connection check and `throwLibpqError` for the error. `CopyIn` then passes "Unable to copy" with no timeout, and `ServerCursor` passes "Unable to fetch" with its own timeout. `ServerCursor` can roll back before throwing, because the failed result keeps its own message. I considered making `ServerRows` public in place, but it is built around `PGresult*` and a Dataset-specific parameter path. A stream that takes positional text and pre-rendered bind bytes, and exposes column name, type, size, modifier and per-value null, pointer and length, can serve exports as well without pulling libpq into every caller. Once `fill` reads through the stream's accessors, this file no longer needs `libpq-fe.h`.

The record description stays here as a free function, `recordOf`, because it encodes QPSQL's conventions: timestamps get precision 3. Numeric splits its type modifier into length and scale, with the header of 4 subtracted. Bit and varbit take the modifier as length. Other variable-length types get the modifier minus the header. The logic must stay exactly as it is, only reading through `columnType`, `columnSize` and `columnModifier`.

Binds are the delicate part. Before, a value for which `parameterText` returned false passed a null pointer, which means SQL NULL. A value it rendered passed `constData()`, which for an empty or null byte array is still a real empty string. The stream probably treats a null `QByteArray` as NULL. So I map "not rendered" to a default-constructed array, and a rendered but null text to `QByteArray("", 0)`, so that '' does not turn into NULL. To keep several statements allowed when nothing is bound, the way bare `PQsendQuery` did, I pass `Statements::SeveralUnbound`. How `RowStream` treats the later results still needs a look, to confirm that only the first result's rows are kept and that later errors still throw.

What else must hold: the stream has to drain what a forward-only driver query left unread before it sends, and drain again on destruction and on failure. Its error for this path should probably still read "QPSQL: Unable to create query" and use `commandTimeoutSeconds`, so that operators see the same text and time-limit classification. The "read in full before anything changes" guarantee in `fill` stays, since rows still go into a local `RowStore` first. Separately, the benchmark's bare-libpq COPY reference moves into a shared `bench::copyToFile` taking the COPY statement, so other export benchmarks can compare against it.

Tests should pin down that field lengths and precisions match for numeric with and without a modifier, timestamp, timestamptz, varchar, bit and varbit. They should check that an empty-string parameter matches '' and not NULL, while a null parameter matches NULL, and that a statement failing part way throws and leaves the previous rows in place. The error text should carry the SQLSTATE, a timeout should map as before, and a non-PostgreSQL connection should still give the same translated message.